Saving the settings writes the settings file and the password reminder one after the other. If the reminder fails after the settings file has gone through, the two disagree, and the caller learns only a run-time error number. It is not told which file failed, why, or whether the new settings were kept. I want a failed save at any step of either write to leave the old files whole, with no temporary files left in the folder. The error should name the failing file and give the system's reason, and say whether the settings file already holds the new settings.

Today SaveSettingsFile builds IniText, calls WriteSettingsFile (which ends in ReplaceFileAtomically), then DumpIniText, then WritePasswordReminder (another ReplaceFileAtomically). Each file on its own is replaced by writing beside it and renaming. The pair is not protected. A reminder that cannot be written after the settings file was renamed leaves new settings beside an old reminder. A throwing DumpIniText skips the reminder entirely. What reaches the caller is a bare RuntimeError with no path and no reason.

The fix is to stage both files before either one replaces its target, using the staged-file support in the forms file layer. The constructor writes the temporary file, Commit renames it, and an uncommitted one is removed when it goes out of scope. Only then are the renames done, settings first. The debug dump becomes best-effort between the two commits. Reordering the two plain atomic writes would not help, because either order still leaves a window. Once both are staged, the only failure that can leave a half-finished state is the reminder's rename after the settings rename. That is why the error carries a SettingsWritten flag instead of pretending nothing happened.

For the tests I rely on the file-step hook, SetFileFault. It is asked before Open, Write, Flush and Rename with the real path, which is the temporary one except for Rename, where it is the target. My hook fails a step with ENOSPC when the step matches and the path contains the case's file name. That only works if the temporary names contain the target's name, so I need to check how the temporaries are named. The parameter list covers open, write, flush and rename for the settings file, and open, flush and rename for the reminder. Only the reminder rename expects settingsWritten to be true.

The assertions set the contract. The reported File() is the resolved real path of the target, even when it was the temporary file that failed. Reason() equals strerror(ENOSPC), and SettingsWritten() matches the case. Afterwards the reminder must always be byte-for-byte the old one. The settings file must match its old bytes unless the case says it was already written. No entry in the folder may contain ".tmp", which checks that staged files clean up on the error path. A save that does not throw is a failure in itself.

The fixture's TearDown clears the hook before the base teardown runs, so a failed assertion cannot leak the fault into later tests or into the folder cleanup. The test also clears it explicitly before reading the files back. Each case gets a readable name through the name generator. The file needs cerrno, cstring and the forms files header for FileStep, SetFileFault and ResolvePath.